A shape's Parent property stops answering when the page it came from is gone. Notes pages are the common case: a script walks from a slide to its notes page, then to the notes page's Shapes, and the notes page object is only an intermediate. When the script later asks a shape for its Parent, it gets nothing back. Shape.Parent should keep returning the owning slide, layout, master or notes page for as long as the shape is held.

Right now ShapesObject and ShapeObject keep their owning page as a std::weak_ptr<Dispatch>. The page getters (SlideObject, NotesPageObject, CustomLayoutObject, MasterObject) pass weak_from_this() when they build the collection. Shape's "Parent" getter then goes through ParentOf(o.parent, "Shape"), which presumably fails once the weak pointer expires. That is exactly what happens to a notes page reached only on the way to its shapes, because nobody else holds it. I'll switch the owner to std::shared_ptr<Dispatch> in the ShapesObject constructor and member, in the ShapeObject constructor and member, and at each Shapes getter, which will pass shared_from_this(). The Parent getter can then return Value(o.parent) directly, and the ParentLink include is no longer needed here.

A strong reference upward raises the question of cycles. The pages hold none of their shapes, since Shapes creates a new collection on each call, so no loop forms. I'll write that reasoning into the header comment. Sibling shapes and anything else built through ShapeAt have to receive the same shared owner, and that still needs a check. On the test side, the TextRangeProperties harness now reads "Parent" in its own step, only after a range is found. A test should get a notes page's shapes, release every other reference, and confirm that Shape.Parent still returns the notes page.